Scanning a large work-unit log for the report is slow. Reading and splitting each line and then tallying it all happen one after the other on a single thread, so even a machine with idle cores waits on both steps for every row. I want a log scan to make use of a second core so that big logs finish noticeably faster. The figures must come out exactly as they do now. Blank lines must still be skipped, and a failed read must still be reported as a read error. Scanning must keep working on systems where no extra thread can be started.

Today `scan_log` reads the header, checks for the "name" and "date" columns, builds a `ReportColumns` and calls `collector.begin_log`. It then loops over `reader.read_log_line()`. Each non-empty line is parsed into `record` up to `fields_needed()` fields and passed to `collector.add_row(record)`. After the loop, `reader.failed()` decides whether the result is `ScanError::read_error`. Splitting and tallying alternate on one thread, and that serial chain is the cost I want to cut.

The obvious move is to let one thread read and split while the other counts. The catch is that the fields of a `log::Record` are probably views into the reader's buffer, which gets reused on the next read. So I can't hand records across threads. The fields the report needs have to be copied out first. Copying row by row and synchronising on every row would eat most of the gain, so I'll group rows. A `RowBatch` holds one `text` string with every wanted field appended, plus, for each row, a fixed array of offset and size spans, one per column. Missing columns become empty views. The batch closes at `rows_wanted` (2048) rows, or once `text` reaches 1<<30 bytes, so the 32-bit offsets can never overflow even with very long lines. The collector's interface moves to `add_rows(std::span<const RowFields>)`, and `ReportColumns` becomes an array of optional positions indexed by a `Column` enum. That lets one loop fill every column, and `find_columns` no longer needs date and name passed in. Because the rows now arrive as short-lived views, the collector must not keep them past the call. Its latest-row account fields probably need to be owned strings, which is why that side stores `std::optional<std::string>`.

`RowProducer::next` fills a batch until it is full or the reader runs out, skipping blank lines as before. When the reader runs out, it records `reader_.failed()` in the batch. An empty batch or one flagged `read_error` is the last one. `collect_rows` starts a splitter thread that pushes batches into a `Handoff<RowBatch>` holding 4. Bounding the hand-off keeps memory from growing when the reader outruns the counter. The main thread pops batches and calls `take`, then joins the splitter once `pop` reports the end after `finish()`. If `std::thread` throws `std::system_error`, I fall back to calling `next` and `take` in turn on the same thread, so the result is the same without concurrency.

Ordering matters for figures such as first and last dates and the latest account row. A single producer with a FIFO hand-off keeps batches in file order, so nothing downstream sees rows out of sequence. Read errors are carried on the last batch rather than by checking the reader from the consumer thread. That way the reader is only ever touched by one thread.

Edge cases include a log with no body rows, where the first batch is empty and ends the scan at once, and a log whose row count lands exactly on a multiple of 2048, which ends with a trailing empty batch. Others are a failed read partway through, where the partial batch is still counted before the error is reported, and logs that lack the optional columns. `fields_needed` becomes a free function over the array, and the header checks call `column_of` directly.

Tests should check that the figures match the single-threaded results on logs of a few rows, exactly 2048 rows, and several thousand rows with blank lines mixed in. They should also check that a read failure still yields `ScanError::read_error`, and that a header-only log gives empty figures without hanging. If feasible, the fallback path should be exercised too and give identical results.